The calendar dialog tests and the calendar command-line tests each keep their own private helper that builds calendar settings for a given calendar file path. The two copies have already drifted apart: the dialog copy sets a course count (Lehrgaenge = 4), and the command-line copy leaves it at its default. I want one shared, agreed set of default calendar test settings that both suites use. The tests should keep passing, and a future change to the baseline should happen in one place, so both front ends are tested against the same settings.

Right now each test file has an anonymous-namespace function called einstellungen that takes a calendar path and returns an AppSettingsRecord. It sets Kalender to the path, turns on Semester, JosefFeiertag and Samstag, and sets Semesterwoche to 3. The dialog test's version also sets Lehrgaenge to 4. The command-line test's version does not, so it gets whatever AppSettingsRecord defaults Lehrgaenge to. Every test in both files builds its settings through its own copy. That includes the dialog tests that pass an empty path and the command-line helpers that call KalenderErstellenKommandozeile and KalenderErstellen.

The problem is plain duplication that has already diverged. Nothing in either file says the difference in Lehrgaenge is deliberate. It looks like one copy was extended and the other was not. Someone reading a failing test has to check which baseline that suite uses, and a new rule in the calendar settings would have to be added twice.

I'll move the baseline into a small shared test-support header, kalendereinstellungen.h, with a function kalenderStandard(path) that both files include. Both suites already share testdateien.h in the same way, so a header beside it fits. I'd rather have a free function than a fixture base class. The tests only need a value they can copy and then change, as okSchreibtLehrgang does after building its dialog. A function returning the record by value keeps that working without changing how the test classes are structured.

The real decision is what the shared baseline contains, because the two copies differ only in Lehrgaenge. If kalenderStandard sets Lehrgaenge to 4, the dialog tests see no change, but the command-line suite gets a new value. If it leaves Lehrgaenge at the default, the reverse happens. In the command-line file, the erwartet helper and the runs being checked both build their settings through the same function, so those byte comparisons stay consistent with each other whichever value I pick. I still need to check whether Lehrgaenge affects command-line output at all. I also need to check whether any dialog test, such as okOhneAenderungSchreibtHeute or okSchreibtLehrgang, relies on the value 4 to produce the bytes it expects. That dependency decides the value.

Other changes needed: both files lose their local einstellungen and gain the new include, and every call site switches to the shared name. In the command-line file that covers the run helper, erwartet, the 2027 and reversed-date checks, and the overload that takes only the range, settings and stream. The new header has to be reachable on the test include path and listed wherever the test sources are declared, which I still need to look at. Calls with an empty path, as in aufbau, aufklappKalenderSetztDatum and zeigtDieRegeln, must keep working, so the parameter should stay a const QString reference that accepts an empty value.

No new test is needed, since this only reorganises test support. The check is that both suites build and pass unchanged against the shared baseline. The dialog suite must still give the same window title, size, rule text and written files. The command-line suite must still return 0 or 1 as it does now, and report "liegt vor seinem Anfang" for the reversed range.